The gateway simulator can hold back part of a reply (send the first N bytes, the rest later), but it cannot send a reply in many small pieces. The client has been changed to await and read each login and submission reply whole, and its tests need to show that it copes no matter where a reply's bytes are broken up. We want a simulator option, `--drip MS`, that sends every reply one byte at a time, MS milliseconds apart. That exercises every byte boundary in a single run instead of one split offset per run.

Today `sendHead` takes the front of `outbox_` and writes either the whole reply or, when `splitAt` is set, only its first bytes. A timer then writes the rest after `splitRestMs`, or never when that is -1, and `finishHead` follows. That gives at most two pieces per reply. The client tests can put a split at chosen offsets such as 97, 98, 110 or 222, but each offset needs its own run. None of them shows the client surviving a reply that trickles in across many poll steps, where most intermediate byte counts get observed.

I'll add an `int dripMs` to `Options`, default 0, and parse it with the same `intOption` helper and a 0..intMax range, so 0 still means off. In `sendHead`, a positive `dripMs` takes precedence over splitting. In that case I hand off to a small recursive helper. It writes one byte at offset `at`, then schedules itself with a `Qt::PreciseTimer` single shot for `at + 1`, and calls `finishHead` once `at` reaches the reply's size. Driving it from a timer keeps the event loop free and matches how the split rest is already scheduled. Writing everything synchronously in a loop of one-byte `write` calls would not work, because the socket would probably coalesce the bytes.

Edge cases follow from this shape. An empty reply finishes at once. The callback checks `closing_` before continuing, so nothing is written to a connection being torn down. The helper re-reads `outbox_.front()` on each step and captures only `this` and the offset. This relies on the front entry staying put until `finishHead` pops it, which I believe the existing split path also assumes. Any reply delay still applies before `sendHead`, probably unchanged.

The test to pin down is the parameterised one: with `--drip 20`, a two-person send should end in success.xxx with the "1/Send ok" result, plus exactly two records, the login and the submission. At 20 ms a byte, a 223-byte submission reply takes several seconds to arrive, so I still need to check that the client's reply wait covers that duration.